The engine now has two sets of evaluation weights: the classic hand-set ones and a set tuned on its own games. Users have no way to choose between them. A UCI GUI or an xboard/console user should be able to switch the weight set as an option, the same way they already pick the time rule and the search style. UCI should start on the tuned weights, and the console/xboard dialogue should keep the classic ones. Reduced-strength levels should keep playing on the classic weights they were calibrated on. The options tests should pin this down.

The options table already handles two combo settings, "Time Rule" and "Search". Each has a console start value and a UCI start value, a read hook and a write hook on the session settings. The options test covers three things. First, both announcement forms: UCI "option name … type combo default … var …" lines and xboard "feature option=\"… -combo *… /// …\"" lines. Second, the fact that the xboard dialogue starts classic while UCI starts on the newer choice. Third, that every option can be set through both command forms. The evaluation weight set is chosen nowhere in that table yet, so nobody can pick the tuned weights at runtime.

I'm adding an "Evaluation" combo whose choices are classic and tuned, backed by an `evaluation` field in the session settings. It starts on kClassic for the console and on kTuned for UCI, mirroring "Search". I could have folded the weights into the Search option, since the two are often changed together. But they are independent axes, and a tester will want the tuned weights under the classic search and the other way round. A separate option keeps that open. The console gets an "evaluation classic|tuned" word, routed through the same ComboOptionCommand helper that "timerule" and "search" use. That way the console, xboard and UCI forms all read one table entry.

Ordering matters for the tests. The entry goes right after "Search" and before "Threads", so the announced lines shift. In the UCI list the Evaluation line sits at index 6, just after Search at index 5. The feature list has a matching line right after the Search one. Beyond index 6, OptionLines indices may shift as well, so other tests that index into these lists still need a look. Two other things also need checking. Strength limiting has to force both the style and the evaluation back to classic. Analysis and full-strength requests, however, should carry the settings' own evaluation.

The options test will pin down several points. The extra line appears in both announcement forms. The xboard starting value is EvaluationSet::kClassic and the UCI starting value is kTuned. Values are matched without regard to case on the UCI side, so "name evaluation value CLASSIC" maps to 0 and "Evaluation value tuned" maps to 1. The xboard form "Evaluation=classic" goes through too. Finally, after a UCI host gets "Evaluation=classic" written to it, its announced line reads "default classic". I'm adding that to the loop over written settings and checking OptionLines(target)[6].

Elsewhere, the clocks test checks that console "evaluation tuned/classic" and xboard "option Evaluation=…" both reach the next search's parameters. The search-limits and strength tests check the classic override under limited strength. I'm also updating the comment above the starting-values assertions so it says the console/xboard dialogue keeps its evaluation as well as its timing and search.